The Email Address field for recipients caps input at 75 characters. That refuses real, valid addresses that are longer, for example a full 64-character local part with a long domain. The limit should match the maximum length of a valid mail address, so long but legal addresses are accepted. Anything beyond that maximum should still be refused with the usual box-length warning.

Right now the recipientFields table gives EmailAddress a hard-coded width of 75. The add and modify commands use that width, and it shows up in the warning "The Email Address box holds at most 75 characters." The number is arbitrary and well below what an address may legally be. I want the field width to come from the shared address-length limit, kMaxAddressLength in common/MailAddress.h, rather than a second magic number. That way the recipient dialog and the address validation can't drift apart. The table stores an int, so I cast the constant.

The existing test in GroupsCommandsTest uses a 70-'a' local part, whose 83-character address now fits within the limit, so it has to change. The replacement should be over-length and otherwise well-formed: a 64-character local part (the largest legal size), "@", 190 'b's and ".test". That makes 260 characters. The test should confirm the warning now says 254. It would also be worth checking that an address exactly at the limit is accepted.